A data export to file cannot be cancelled once it starts. A long export of a large result set runs to the end, even if the user no longer wants it. Callers need a way to stop a running export. A stopped export should fail with a clear "Zapis przerwany" error and leave the existing target file exactly as it was. No partial or temporary file should remain.

Today `Walk` either hands off to `WriteRows` or loops over `FDataSet` with `WriteRow`/`Next` until `Eof`. `WriteRows` has two paths. One is a single-threaded loop over `WriteRowAt`. The other is a sliced path that queues `writeSlice` jobs on a pool and appends each finished piece in order. `ExportToFile` then calls `file.Commit()` on a `TOrvel_SafeFileStream`. Nothing in this chain ever consults the caller. I'll add an optional `std::function<bool()> Stop` on the exporter and a `CheckStop` that throws `EOrvelError("Zapis przerwany")` when it answers true. Throwing before `Commit` lets the safe stream's existing non-commit path keep the old file. That path probably also removes its temporary, which the test should confirm.

I ask only on the exporting thread: before every row in the sequential loops, and once per slice in the threaded path before taking the next result. I don't ask inside `writeSlice`, because then `Stop` would run on pool threads. I also ask once more after `Walk` and before `Commit`, so a stop that arrives after the last row still prevents the file replacing the old one. With a null `Stop`, behaviour is unchanged. The test should stop before the first row, mid-rows, and just before the commit. It should count the questions asked (stopAt + 1), check the message, and check that the old content survives. It should also check that only the original file remains, including hidden files, and that the query's controls are re-enabled.